The engine now starts its worker thread for multi-piece bodies only when the program explicitly allows it, and the benchmark never allows it. As a result, it measures decrypt_file and verify_file on a single thread only. It no longer measures what the command-line tool does on Linux, where the worker is on.

I want the benchmark to time both calls with the worker as well, and to report them against the deciphering kernel next to the single-thread results. That way regressions in the threaded path show up. Adding cases must also not be able to overrun the fixed case table without a clear error.

Right now add_cases registers the file cases one after another. decrypt_file uses remove_back as its prepare step so that each run writes a new file, decrypt_file/replacing runs without that step, and then comes verify_file. bench_report compares verify_file to the kernel case with a target of 0.8. It compares decrypt_file to its baseline with a target of 9 or 15, depending on pointer size. Once the engine only calls rt_worker_start when worker_allowed is set, every one of these cases runs single-threaded, because the benchmark never turns the worker on. That is still worth measuring, since it is what a host that starts no threads gets. The tool's configuration, though, has no coverage at all.

I want to add two new cases, decrypt_file/worker and verify_file/worker, and keep the existing ones unchanged. Each new case gets a small run function that allows the worker, calls the existing run_decrypt_file or run_verify_file, and then turns the worker off again. Resetting the flag afterwards matters: it keeps every case registered later, and any re-run of the earlier cases, on one thread, so no result depends on the order the cases run in.

The engine's comment says the flag is set once, before any call. The benchmark calls the engine sequentially from one thread, though, and the engine tests already switch the flag between calls the same way. A single process-wide switch in main would not work, because it would lose the single-thread numbers I want to keep next to the threaded ones.

Some edge cases. The worker starts only when work_begin sets up two pieces, which happens for bodies longer than one piece. The file size these cases use is reported as 256MiB, so the worker should be requested. If rt_worker_start fails, the engine does all the work itself, and the case then quietly measures the single-thread path. The benchmark cannot tell these apart, so a worker case that lands near the plain case is a hint to look there.

decrypt_file/worker needs remove_back as its prepare step, like decrypt_file, so it measures writing a new file rather than replacing one. verify_file/worker writes nothing and needs no prepare step.

The report targets are ratios to the kernel case, matching the existing verify_file line. Verify with the worker keeps the same 0.8 target. Decrypt with the worker gets 0.5, since it also writes the output.

The case table is a fixed array of MAX_CASES, currently 32, and add_case writes cases[case_count] without any check. Two more cases bring the count closer to the limit, and I would rather not find out by corrupting memory. So I will raise MAX_CASES to 48 and have add_case print a message and exit when the table is full. That needs cstdlib for std::exit.

To check the change, the report should show both new target lines with the kernel's name filled in. A smoke run should register and run the new cases without hitting the capacity check. Afterwards the worker flag should be back off. Correctness of the threaded path itself stays with the engine and fault tests, which already run with the worker allowed.